The file list view shows names and icons, but not every row gets a readable modification time and size. Dates should read like "31.01.2024 13:05:09", sizes like "5 Byte" and right-aligned. This should hold even for entries whose names have invalid encoding.

The screenshot test for the list after adding a folder checks only the first column and the icons. It compares each other row's IconIndex against the folder row's, and it checks that the name at invalidRow shows two U+FFFD replacement characters and starts with "caf". The model's second and third columns are not checked yet. Other parts of the model probably need work so that column 1 gives the modification time in day.month.year hour:minute:second form. Column 2 should give a human-readable size and report right alignment through Qt::TextAlignmentRole.

In the test I loop over every row from 0 to rowCount. Each row should show the same timestamp, "31.01.2024 13:05:09", which probably means the fixture gives all entries one fixed time. Each row's size column should carry the AlignRight bit; I test the bit and not the whole alignment value, so vertical alignment flags can change freely. For invalidRow I also pin the size text as "5 Byte". That makes sure a badly encoded name does not break the other columns, and it fixes the singular unit wording for small sizes.